When a player picks a new game or loads one while an output pause or transition is waiting for Enter, the new game runs inside the old wait. Its own waits then sit on top of the old one, so picking game after game makes the call stack grow without limit. A game chosen during a wait should start only after the old waits have fully unwound.

Right now `RunEventHandler` runs the handler and quietly catches `GameReplaced`, which the released waits of a replaced game throw as they unwind. Whatever starts the next game still runs inside the handler, though. If that happens inside a pending wait, the new game's own waits are nested under the old wait's frames. Each switch adds more stack depth, and nothing ever takes it away. The fix is to stop starting the game in place. When a wait is pending, I call `BeginGame` so the old waits get released, and I store the start function on the Player. The outermost `RunEventHandler` runs it once `WaitPending` is false. When no wait is pending, the start runs at once.

The stored start may itself raise `GameReplaced`, or it may choose yet another game. So the handler loops until nothing is left to start, and it clears the slot with `std::exchange` before each call. Every caller of `RunEventHandler` now has to pass the Player: the front ends, the scripted platform, `Play` and `main`. The callers that pick a game probably need to move to `StartGame`, which still needs a look. A test should check that choosing games repeatedly during pauses does not keep growing `waitsPending`.